Every file dialog in the program is Qt's own widget dialog, even on Windows, where users expect the system's common Open and Save dialogs with their familiar layout and remembered folders. The program should show the system's dialog where the platform offers one. It should keep everything the dialog components specify: title, open or save mode, filters and the selected filter, default extension, starting folder, the prompt before replacing a file, and the offered file name. A previously confirmed name that carries a folder should open in that folder. Qt's own German dialog must stay available and unchanged.

Right now `ConfigureFileDialog` does everything in one pass. It sets title, accept mode, `AnyFile`, the overwrite option, filters, default suffix and folder. It also forces `DontUseNativeDialog`, installs the `GermanFileColumns` proxy model, widens the columns, hooks `filterSelected` to `ShowEveryFileFor`, and finally selects the file name. `ModalFileDialogRunner::Run` calls it, so the real program can only ever show Qt's widget dialog. The proxy model, the column widths and the "(*.*)" workaround all reach into Qt's widgets, and none of them mean anything to a native dialog.

I am splitting the component-driven settings into a private `ApplySettings` helper that both paths share. `ConfigureFileDialog` keeps Qt's dialog as it is. It sets `DontUseNativeDialog` first, because that option decides which dialog the later calls configure, and then it adds the proxy, the widths and the filter hook on top of the shared settings. One ordering detail changes: the `filterSelected` connection is now made after `selectNameFilter` rather than before it. That does not matter, because `ShowEveryFileFor` is still called once explicitly for the selected filter. A new `ConfigureNativeFileDialog` applies the shared settings and then the file name, without Qt's own additions. I considered a flag argument on `ConfigureFileDialog` instead, but two named entry points keep Qt-only concerns out of the native path and make each one easy to test on its own.

The file name needs care on the native side. The system dialog puts only the bare name into its name field. A full path therefore says nothing visible about where the dialog starts. When the component has no folder of its own and the stored name is absolute, I set the directory to that name's folder before selecting the file. An explicit `folder` still wins, and an empty name leaves the dialog untouched. A relative name is passed through as it is.

`Run` should not hard-code either variant. It calls a chooser, `ConfigureSystemFileDialog`, which probably lives behind the new `ui/System.h` include and picks the native dialog where a platform plugin provides one. That chooser and its header still need checking. The header comments on `ConfigureFileDialog`, the new function and `ModalFileDialogRunner` must say which dialog each one gives.

The existing settings test should run against both configure functions, for both the open and the save component. It should check `DontUseNativeDialog` against which variant is used, along with title, accept mode, file mode, filters, the selected filter, the "rte" suffix, the overwrite option, and the default directory being the current path. A second test should give the open component an absolute name in the temp folder and check that the native configuration starts in that folder with that file selected.